The font chooser's hook procedure spots the Help button by comparing the command ID against a bare hex literal, with only a comment saying what it means. The check should use the standard symbolic control ID from the common-dialog headers, so it is readable and cannot drift from the real value.

Right now DlgF_FontHook treats a WM_COMMAND whose LOWORD(wParam) equals 0x040E as a click on the chooser's Help button. It also handles the registered "commdlg_help" message. In both cases it calls Dfw_ShowHelp with s_chooserHelp and returns TRUE. The literal works, but its meaning lives only in a comment that names pshHelp. The Windows headers already define that name in dlgs.h, which the file does not include yet.

My fix is to include dlgs.h and compare against pshHelp directly. I prefer this to adding a local #define: a local copy would only move the magic number somewhere else, and the system header is the authority on common-dialog control IDs. Behaviour should not change, because pshHelp should have the value the literal already uses. That is worth confirming against the header and the build. The comment can then be shortened. The registered-message path and the WM_INITDIALOG registration stay as they are. A quick check is that pressing Help in the font chooser still opens the chooser help topic.